The main window benchmark times opening a large log, a re-sort by call sign and scrolling, but it never times sorting by name. Name sorting uses Czech collation and can be much slower than sorting by call sign, so its cost on a large log goes unmeasured. The benchmark should also report how long it takes to re-sort by name and repaint the grid.

Today the benchmark triggers actSortByCall, forces a paint with window.grab(), and prints the elapsed time. After that it scrolls a page down and back up in a loop. I want a second timing in the same style: restart the timer, trigger actSortByName, grab, and print the milliseconds. The label should say the order is Czech, because that collation is what makes this case worth measuring apart from call sign. I keep the printf layout like the existing line so the output stays easy to scan. I also update the header comment so the described steps match what the program does.

The scroll timings that follow were taken with the grid sorted by call sign. To keep them comparable, I trigger actSortByCall again after the name timing. That extra re-sort sits outside the timed section, so it does not affect either number.